The train job checks its chunk folder's entries and records what it finds. After that it removes leftover, manifest and chunk files, writes the manifest and writes new chunks, and every one of those steps goes back through the folder's path name. If the folder is moved away and a link to some other folder is put at its name between the check and those writes, the run deletes and overwrites files in a folder it never checked. The run should only ever change the folder it checked. Another folder reached through a swapped name must be left as it was.

Right now `prepare_chunk_folder` takes only the config, the record and the manifest. Its `remove_owned` helper lists `owned_files(chunk_dir, kind)` by path and calls `fs::remove` on each one. The manifest is written with `write_chunk_manifest(chunk_manifest_path(dir), ...)`, and `build_count_chunks` writes its chunks under `config.chunk_dir` as well. The lock and the entry check happen first, but everything afterwards resolves the name again. So when the directory is renamed and a symlink is left at its name, the later steps follow that link.

My fix is to open the folder once, right after the lock and before `check_chunk_folder_entries`, using `hold_user_folder` into a `HeldFolder`, and then do every change relative to that descriptor. In `remove_owned` that means `list_held_folder`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that skips anything not a regular file, and `unlinkat` on the fd, where ENOENT counts as fine. The manifest goes through `write_chunk_manifest_in(folder.fd, ...)`. I keep the old `prepare_chunk_folder` signature as a thin wrapper that holds the folder itself, so other callers still work. `build_count_chunks` gets an optional `const HeldFolder*` that defaults to nullptr, and `train_steps` passes its held folder to both calls. I could instead stat the path again before each write to catch a swap, but that still leaves a gap between the check and the write. Working through the descriptor removes that gap, and it keeps the path strings useful for error messages through `entry_path`.

A few edge cases. A link whose name looks like a chunk must not be followed or removed, and the `S_ISREG` test covers that. The old order stays: leftovers are removed first, then the manifest before the chunks, so a run killed midway still cannot leave old chunks sitting under a new manifest. `check_chunk_folder_entries` and `inspect_chunk_folder` still read the folder by path. The hold has to come before them so that what they see is the same folder the run then writes into. The inner chunk-file writer in the counting code needs a variant that works relative to an fd, and that still needs a look.

The test should hold the folder the same way the job does, run the check and the inspect, then rename the folder to `.moved` and put a directory symlink to `elsewhere` at the old name. `elsewhere` should hold files whose names collide with the run's: chunk 0, chunk 5 and a manifest, while the real folder holds an earlier chunk 5. It then calls `prepare_chunk_folder` and `build_count_chunks` with the held folder. With `records_per_chunk = 1`, `resume = false` and three records, I expect `elsewhere` to snapshot unchanged. The moved folder should hold exactly chunks 0 to 2 plus `chunks.manifest`, with the earlier chunk 5 gone.

The test needs includes for the held folder, the chunk folder, chunk file, counting and input-resolution headers, and `<algorithm>` for the sort. Stderr gets captured so the counting progress output doesn't clutter the test log.